Sessions appear attached even when nobody is attached. The reason is that our own tmux channel's client, the connection we use to send commands to the server, is counted as an attached client. Snapshots should report a session as attached only when some client other than ours is attached to it, so that session listings reflect real users.

Today take_snapshot passes each session record to read_session_metadata, which sets attached whenever the session_attached field is not "0". Commands can now run over a channel to the server. The channel's own client sits attached to some session, and tmux counts it there, so that session always looks attached in our results. Only the session our channel is attached to needs adjusting. So I look up channel::attached_session(server.socket) once per snapshot, before the loop, and pass it to read_session_metadata for every session record. That function then compares it to the session id. On a match, it treats the session as attached only when the count is above 1. If the count does not parse, it stays attached.

session_metadata must pass the channel session as well, so the two paths agree. A test should pin down four things. A session with count 1 that holds our channel reads as unattached. Count 2 reads as attached. A different session with count 1 still reads as attached. With no channel open, behaviour stays as before.